The encoder's test hook for choosing a string table takes bare numbers: 0 picks the table by picture size, 1 forces the hashed table and 2 forces the direct table. The tests and the encoder compare against 1 and 2 with only a comment to explain them, so a reader must look up what each number means. Callers should be able to name each of the three choices from the public header instead. The encoder's output must not change, and the existing numeric values should keep working. Small readability repairs nearby are welcome.

Right now table_choice is a static int that starts at 0. Its only explanation is a comment above it ("0 by size, 1 hashed, 2 direct"). direct_tables() compares it against the literals 1 and 2 to decide whether to return null for the hashed table or to force the 2 MiB direct table regardless of DIRECT_TABLE_MIN_PIXELS. The header comment repeats the same numbering, and the test's encoder_tables array and its reset call in expect_reference_encoding use 1, 2 and 0 directly.

I will declare an anonymous enum in the header next to algif_choose_encoder_table(), in the order by size, hashed, direct. That gives the names the values 0, 1 and 2, so old numeric callers and the default behave exactly as before. The function keeps its int parameter rather than taking a new typed enum, so its signature does not change. An enum fits better than three #defines because the three choices belong together. With the names in the header, the encoder's own numbering comment is redundant and can go. The header comment then only has to describe the three choices.

While I am in this code, the broadcast of a colour byte to all eight bytes of a word, (uint64_t)v * 0x0101010101010101u, is written out twice: in run_length() and in the run check in encode_pixels(). I will give it one small inline helper beside load_word(), and add a short comment to load_word() as well. The cast must happen before the multiply, so the helper keeps it. The result is correct only when v fits in a byte, and the callers pass pixel values, which probably always do.

The encoder's logic stays the same, so the encoded bytes must not move. The tests should go on encoding each picture with each forced table, compare the output with the reference encoder byte for byte, and reset to the by-size choice afterwards, now using the names. Separately, the documentation of the animation writer should say that it needs about as much stack as LZW_encode(), roughly 117 KiB.